When a project is saved, the USB update and getlog companion files are written straight from the GUI thread. A slow or unresponsive medium can freeze the window with no way out. These writes should be able to run as deferred work, for example behind a cancellable wait for the medium, and still report failures to the operator as they do today.

Today saveUSBupdateFile and saveGetlogFile call marlow2's writers right away, using the current settings() and the getlog checkbox state. Each then shows any failure on m_page and returns result.ok. Because reading the widgets, writing the file and showing the error happen in one step, the write cannot be handed to another thread. The project save writes its companion files through these same calls.

I am splitting each save into a DocumentWrite with two parts. The first is a work part that captures the path and a snapshot of the settings or checkbox by value, so it touches no widget. The second is a report part that captures only the page pointer and calls showFailure. The existing save functions become calls to writeHere(), so their behaviour should stay the same. SchedulePage and VirizuTab get the same treatment, and projectCompanionWrites can then gather every write. Because the snapshot is taken when the write is built, later edits to the widgets do not leak into a write that is still pending. A test should check that a failed write still shows its message on the page. It should also check that the file holds the settings as they were when the write was built, not as they are later.